Drawing a procedure call block currently writes messages into the error list. A rejected name and a missing closing parenthesis are both reported at draw time. Drawing should only render the tile, with the same placeholder or name-only appearance as now. Reporting should come from analysing the call, so that repaints do not add messages as a side effect.

Right now, calling DrawTile on a bkProcCall cell has side effects on f.errors. A name the header check rejects, such as "Сумма(Вход: Цел A)", adds one message. A call missing its ")" adds a second one, ProcMessages::CallNoClosingParen(). The test pins both. This couples diagnostics to painting. Every repaint could re-report the same problem, and whether a message appears depends on whether the tile happens to be drawn. The drawing already degrades gracefully: a rejected name renders like the empty tile, and a missing paren renders like the name-only tile. So the draw path only needs to stop emitting messages. The rendering stays the same.

I want to keep the visual comparisons exactly as they are and assert instead that f.errors.Messages stays empty after both bad cases. I also keep the check that a well-formed call differs from nameOnly. The ProcMessages include is no longer needed in this test. The reporting itself probably has to move into the call analysis code, and that needs its own coverage there. I still need to check that the analysis really emits CallNoClosingParen and the rejected-name message.